The host tests prove that a message box and the 1.5 s pause happen. They do not prove that the player sees the table as it stands at that moment. If the game changes the model and then asks "Сыграем еще раз?" or pauses, the window could still show the old state behind the box. That is exactly the moment the player is reading the table. I want tests that pin this down for boxes and for the pause. They should also cover a box closed without any button and ending the program while a box is up, and the host should satisfy all of them.

Right now the file tests the host in separate pieces. One test checks text, title, icon, button captions, default button and width for several cases, using a small `captions` helper. Another checks that the answer is whatever the interceptor returns, then builds a real modal box in the same process and clicks No through a zero timer. The pause test times `pause()` with a `QElapsedTimer` and checks that a zero-delay timer fired. The ending test covers only ending during a pause. The death test covers ending from inside a real box. None of these puts a window on a model and asks what that window shows while the box or the pause is up. That is the gap.

I want one small fixture that holds a `TableModel`, a shown `Carddesk` reading it, and a `QtHost` that has the desk as its window and counts exits. An optional pause length lets the ending test use a ten-minute pause that has to be cut short. The fixture reads the `QLabel` named "koncard" off the desk. That label text is the most direct evidence of what the player sees, better than counting repaints. I still need to check that the label really has that object name and that the host brings the window up to date before it shows a box or starts the pause. The new test will demand both.

For boxes, I set `koncard.caption` to a different value in each case and record the label from inside the interceptor. The label must match. The same cases also settle the answer to a box closed without a button. With Yes/No, the cautious No comes back. With a lone OK, Ok comes back. For the pause, a zero timer reads the label during `pause()` and must see "Туз". I measure the wait with `std::chrono::steady_clock` and require at least 1500 ms. That keeps the monotonic requirement without pulling in `QElapsedTimer`.

I run ending twice, once inside the pause and once inside a box. In the box case the interceptor ends the program and still returns Yes. The answer must be No, because the program has ended. In both cases the desk must be hidden afterwards, and a later question must answer No without reaching the interceptor. So the box count is 0 after the pause case and 1 after the box case. A second `end_program()` must not run the exit action again, so exits stay at 1.

Once the Yes/No answers run through the interceptor, the remaining purpose of the in-process real box was to show that a real modal box takes its button. I fold that into the death test, which already runs a real box in a child process. There a zero timer clicks Yes on the active modal box, and that answer must be Yes. Then `end_program()` during a second box must give No and leave no modal widget behind, all judged by the child's exit code.

The rest is tidying. The formatting test drops the redundant cases. It keeps a question with Yes/No, information with OK, and a markup-looking text under a long opponent name with no icon. It compares title and text as a single string. `QMessageBox` becomes `Box`. The date test builds `Settings{"Вася"}` directly, which only works if `player_name` is the first member, so I need to confirm that. Member order in the fixture also matters: the model has to exist before the desk that reads it, and the desk before the host that is given it.